The banded SSIM evaluator handles each band as a series of separate kernel calls, one per block of `rows_per_block` output rows. Every call rebuilds the row-pointer table and gives the kernel only one block's input rows. Where the windows of neighbouring blocks overlap, the same input rows are prepared again for each block. Each band should instead reach the kernel in a single call that covers all of its output rows, so that each input row is processed once per band. The per-band SSIM and CS sums and the optional map output must stay exactly the same.

At present `run` loops over bands and, inside each band, steps `row` by `kernels_.rows_per_block` up to `end_row(band)`. For each block it fills `x_rows_` and `y_rows_` with `rows_per_block + 2 * radius_` pointers, clamping past the plane's last row with `std::min(row + i, pair_.height - 1)`. It then calls `kernels_.block` or `kernels_.block_map` for one block. After that it adds the first `kept` entries of `ssim_rows`/`cs_rows` (sized `max_block_rows`) into the band sums in row order. Every block comes in cold, so the `2 * radius_` input rows shared with the next block are re-centred on each call. That repeated work is what I want to remove.

My plan is to give the kernel a block count. `block_input` gets a `blocks` field, and the kernel then handles `blocks` consecutive blocks over one pointer table of `blocks * rows_per_block + 2 * radius_` rows. It can then centre each input row once and reuse it across the blocks. In the constructor, `input_` starts with `blocks` set to 0 as a placeholder. A new private `row_sums(row, kept, ...)` copies `input_`, sets `blocks = ceil(kept / rows_per_block)`, fills the enlarged pointer table with the same clamping, and makes one `block` or `block_map` call. `run` then only works out `row = band * rows_per_band` and `kept = end_row(band) - row`, calls `row_sums`, and adds the `kept` row sums in order. The summation order stays the same as before, so the band sums should come out bit-identical as long as the kernels' per-row results do not change.

A simpler option would be to keep the per-block loop and have the kernel cache the overlap between calls. That puts state in the kernel and ties correctness to the call order. A single multi-block call keeps the kernel stateless and is easy to reason about. I copy `input_` into a local rather than changing it, because `run` is `const` and may run on several threads, each with its own evaluator and scratch.

The sizes have to follow. The pointer table and the local `ssim_rows`/`cs_rows` arrays are now bounded by a band, not a block. So the constructor's `input_rows` becomes `rows_per_band + 2 * radius_`, and `thread_scratch_doubles` reserves `2 * (rows_per_band + 2 * radius_)` in place of `max_block_rows`. This assumes `rows_per_band` is a compile-time constant and a multiple of every kernel's `rows_per_block`. Otherwise `blocks * block_rows` could exceed `rows_per_band` and overflow both the stack arrays and the pointer table. I need to check that, and probably add a static_assert near where those constants are defined. The kernels' `block` and `block_map` implementations also have to honour `blocks`, and whatever sizes `block_scratch_doubles` must still be enough when several blocks run in one call.

Edge cases: the last band can be short, and then `kept` is not a multiple of the block size. Its final block reads the clamped last row, and `block_map` gets `kept` so it writes only the real map rows, at `map_ + row * out_w`, the band's first row. A `kept` of zero should not happen, since bands are presumably counted from the output height, but if it did, `blocks` would be 0 and the kernel would have to be a no-op. Rows are clamped against `pair_.height - 1`, so even the padded table never reads outside the plane.

Tests should compare the band sums and the full map with the per-block results on plane heights that give a partial last block and a short last band. They should also cover several tap counts and every kernel variant, and include a plane whose output has fewer rows than one block.